Several forms each build their line edits through a private copy of the same small helper. The copies differ slightly: a fixed 220 width, an optional read-only flag with a grey background, name conversion from a C string. Forms should create plain and read-only greyed edits the same way, so they look consistent and the code is not duplicated.

Today the shared widget-helper file offers `MakeButton` and `ButtonRow`, but nothing for line edits. As a result, the stock-edit and item-edit dialogs each keep an anonymous-namespace `edit` that hard-codes a 220 minimum width and, when read-only, sets the grey `#eeeeee` background. The new-item dialog has a variant with no read-only option. The parameter-screen file and the repair-management window have their own bare versions that only set the object name.

I'll add two helpers beside `MakeButton`, following its conventions: a QString name and a `minWidth` where 0 keeps the style's width. One creates a plain edit. The other builds on it, setting read-only and the grey background. I'm using two functions rather than a bool flag so that call sites read clearly. Callers keep their 220 width by passing it explicitly. Passing string literals still works because of the implicit conversion to QString.

The header needs a `QLineEdit` forward declaration. The repair-management window also sets its own read-only flag and stylesheet afterwards, so its look doesn't change. A check should confirm object names, widths and the read-only styling match what each form had before.